Only the trace command-line test can run the vesk program as a user does in a shell and collect its combined output and exit status. Other test files, such as upcoming power-log and host-setting tests, need the same thing, so the helper should be shared and not copied.

Today the test file with the VeskTraceCommandLine test defines its own ProgramRun struct and RunProgram function. RunProgram opens the command with popen, appends "2>&1" so stderr lands in the same stream, reads it in 4096-byte chunks and reports the WEXITSTATUS when the child exited normally, otherwise -1. Because this lives in one test's anonymous scope, any other test that wants to drive the program from its command line (for example with the new --setting SECTION/KEY=VALUE option) would have to duplicate it.

I'll move it unchanged into the common test header as VeskProgramRun and RunVeskProgram, inline since the header is included by several files. That header then needs <cstdio> for popen/fread and <sys/wait.h> for the WIF macros. The trace test switches to the new names, and its expectations stay as they are: status 0 with --testing, and status 2 plus "--trace needs --testing" without it. A popen failure still yields status -1 and empty output. No new behaviour is added, so the existing trace test passing again is the check.